When a recorder's journal is downloaded from the remote export dialog, the CSV file is not named after the recorder and the interval the way archive CSVs are. Downloading the same interval a second time does not reliably keep the first file. Each journal download should land in Export_to_csv under a name built from the recorder's serial and the time range. A repeat download should get a suffixed name beside the earlier one, so no earlier download is lost.

Today `csvFiles` reports a journal's output as `journal_csv_name(dataFile)` under Export_to_csv. That name comes from the downloaded data file, not from the recorder or the interval. It probably also means a second download can map onto the same name as the first. The fix belongs in `prepareConversion`. For a journal, I set the CSV file name on the export object from the serial and `params.time_from`/`time_to`. Whatever names the export actually writes then decides which name is free. `csvFiles` should report `obj.writtenFiles()` rather than predicting a name from the data file, because the real name is only known once the first free one has been picked. `dataFile` goes unused on that path.

The dialog test should download the same interval twice through the rig. It should check that the first run produces `Dev1234567_J_03_15-00_00_00-03_15-01_00_00.csv` and the second produces the same stem with `_2`. The two files' contents should be identical and non-empty. I need the dialog to close between runs so each request starts clean. The CLI path shares the naming, and it still needs its own check that a link sitting in the way is skipped over and never written through.